Line profit is computed differently in different places. The sales line rule and the invoice totals ignore the line discount, but "Update Profit" subtracts it. So the same sale shows different profits depending on which path last touched it. Every path, including return lines, should compute line profit one way: quantity times price minus cost, less the line discount.

In the return rules, completeReturnLine looks up the first Stock cost for the sub-category and stores it in Pprice. It then sets profit to Qty times Unit_Prince minus that cost. The sales line rule uses the same formula with p_price and drops discamount. The totals query in the sales rules repeats that discount-free formula in SQL. updateLineProfits writes its own SQL version, and that one does subtract the discount. I want a single rule in the line-profits unit, with a C++ function and a matching SQL fragment, and each of these call sites should use it. I prefer that to patching each formula to agree, since separate copies would drift apart again.

A return line has no discount of its own, so I pass 0 and leave a comment saying why. The new profit for returns matches the old value. The SQL fragment must COALESCE every operand to 0 so empty amounts agree with the C++ rule. One test should compare the SQL and the function, to the cent, across empty, negative and fractional inputs. The existing sales tests should change to expect profit net of the discount.